The FTP scan tests set up a program folder and a scan temporary folder, but SKYLOG_HOME ends up naming the scan folder, not the program folder. The tests should run with SKYLOG_HOME pointing at the program folder, as a real run would, so their results are meaningful.

The FtpScan fixture declares home_ (the program folder) before tmp_ (the scan's temporary folder). Members are built in declaration order, so home_ is made first and tmp_ second. Going by the intent that the folder made last is the one SKYLOG_HOME names, TempFolder probably points that variable at itself when it is built. The later tmp_ then wins, and the code under test would look for its program data in the scan folder. The simplest fix is to declare tmp_ first and home_ second, with a comment saying why the order matters, so a later reordering does not quietly break it. I prefer that to adding an explicit environment reset in the fixture constructor.

The order of destruction also reverses, with home_ now torn down before tmp_. I still need to check whether TempFolder's destructor restores or clears SKYLOG_HOME, and that nothing reads it in between. I also bring in remote_name.h, probably so tests can build expected remote file names. A test should check that whatever the scan writes to or reads from the program folder lands under home_, not tmp_.